A foreign database file can hold virtual tables, or indexes over expressions or with a WHERE condition. Today such a file is opened like any other. Reading a virtual table hands control to the engine's module code, which walks whatever the file contains. A computed index makes the engine evaluate the file's own expressions on every row. Such files should be refused before any table is read, with a German message naming each virtual table and the tables that hold its data. Computed indexes should be found and removable. Both checks must read the CREATE texts exactly as SQLite reads them.

Right now parseCreateHead reads the head of a CREATE text and returns the kind, schema, name and tbl_name. It skips TEMP or TEMPORARY and forgets it. For an index or a trigger it takes the single name after ON as the table. That is wrong for a trigger written "ON main.t": SQLite records "t", but we would record "main". For an index, SQLite accepts no schema before the table at all, so such a row cannot be read and should come out Unreadable. I fix both. A trigger takes the name after the dot. An index with a dot there returns the unreadable head. I also keep the temporary flag.

The script reader in the other file has its own token walk for "CREATE TABLE [IF NOT EXISTS] name", and it drifts from how the engine reads heads. I want it to reuse parseCreateHead. To do that it needs to know where the body begins, so the head gets a bodyStart: the text position just after the name, or after the table for an index or trigger. The token reader skips comments and buffers tokens lazily. It records no offsets, so I add a parallel vector of end positions filled from a new Lexer::position(). bodyStart is the end of the head's last token, tracked as `last`.

The reader also needs the script split into statements. A plain split on ";" breaks on quoted strings and comments. Running the lexer and cutting only at Punct ';' tokens avoids that, because quotes and comments come out as whole tokens. Each piece is trimmed and empty ones are dropped. Trigger bodies contain their own semicolons, so I document that statements() is only for scripts of plain statements rather than trying to track BEGIN … END.

For virtual tables I read only the sql column of main.sqlite_master, ordered by rowid, and parse every row's text whatever its type column says. A row typed "table" whose text says CREATE VIRTUAL TABLE still counts, because the engine builds from the text. Nothing of the file is executed. For each virtual table v, every plain table whose name starts with "v_" (compared with sameName and strictly longer than the prefix) gets a second sentence after v's own. That covers the module naming patterns listed in the header without my hard-coding them.

For computed indexes I don't want to parse expressions myself, so I let the engine's pragmas answer. I parse index rows with non-null sql to get each name and table. index_list of the table, cached per lower-cased table name, marks partial indexes in column 4. index_xinfo marks an expression key column as cid -2; -1 is the rowid, which every index carries, so it must not count. Dropping happens in one immediate transaction with quoted names in main, and the count is returned. Callers, probably the foreign-database opener, still need to refuse on the messages and decide when to drop. That wiring needs a look.

Tests should cover several things. A trigger on schema.table must record the bare table. An index on schema.table must be Unreadable. bodyStart must land right after the name even when comments sit between words. statements() must leave semicolons inside quotes and comments alone. Virtual-table messages must come in order, each virtual table before its data tables, and include rows disguised under another type. Both kinds of computed index must be detected, and a plain index must not be. The refusal test must also check that the file's hash is unchanged.